The scripted dialogs used in tests cannot answer a dialog where the user picks several files at once. The new team evaluation reads several project files in one go, so tests need to script which files are chosen, or a cancel, and check what the dialog was asked with.

The Dialogs interface is gaining a pure virtual open dialog that takes a title, initial path and patterns and returns a QStringList, empty when cancelled. Until the fake implements it, it stops compiling. Today the fake scripts single-file choices through the `files` deque of FileChoice and records each dialog in `fileDialogs` and `fileDialogPatterns`. Reusing `files` is a poor fit: a FileChoice carries one path and a selected pattern, while this dialog returns a list and has no pattern selection. So I give it its own `fileLists` queue of QStringList. When the queue is empty, it returns an empty list, which matches the interface's meaning of cancel and matches the fake's stated rule that running out of scripted answers cancels.

Every call is still recorded, even when the queue is empty, so tests can assert on it. I record the title, initial path and patterns, with Icon::None, Buttons::Ok and no default answer. Tests should pin down three things. Queued lists are handed out in order. A cancel leaves the team evaluation doing nothing. The dialog gets the expected title and patterns.